Single-precision formatting is tested against std::to_chars only for positive finite values and a few hand-picked samples. Exactly one, signed zero and negative infinity are never checked. These boundary values should print in a fixed, agreed form ("1", "0", "-inf") so regressions are caught.

The test SinglesAreWrittenAsStdToCharsWritesThem checks FormatSingle on a handful of literals, then sweeps bit patterns. The sweep starts at 1 and stays strictly below 0x7F800000 in steps of 131071. So it never reaches zero, never sets the sign bit, and stops short of infinity. The hand-picked cases (3e6f, 33565872.0f, 1e-5f) are also positive finite values. Nothing pins down how an exact integer like 1.0f prints, what happens to negative zero, or how an infinity is spelled.

I'll add explicit expectations rather than widening the sweep. The sweep compares against std::to_chars, and for negative zero I want "0", not the "-0" that to_chars would give. That divergence from the test's name is deliberate and should be stated as a fixed expectation. For -HUGE_VALF the expected text is "-inf", and 1.0f should come out as plain "1" with no trailing ".0" or exponent. HUGE_VALF needs <cmath> included. FormatSingle's handling of the sign on zero probably needs a look so it agrees with the new expectation.